Today the graphics class can only draw textured quads onto the screen, and only from textures it loaded itself. Callers want to draw into an offscreen render target and then reuse that target's picture as a quad. That makes composed images, such as cached text, possible. Callers also need a way to tell when the device has thrown such contents away, so they can redraw them.

Right now drawQuad takes a Texture and pulls its device texture and point-sampled flag out inside the call. project() maps normalised view coordinates onto layout.viewportWidth and viewportHeight, so every vertex lands in screen pixels. I'll split drawQuad so the core takes a platform::DeviceTexture plus a bPointSampled flag. The Texture overload then just forwards to it. Bilinear filtering should still be off when the setting disables it or when there is a device texture and it is point-sampled.

For drawing into a target I'll use a scoped call taking a std::function rather than separate begin and end calls. That way the screen view and viewport are always restored. It has to flush before switching targets and flush again after the drawing. It also has to reset the batch states, restore the viewport, and stay out of the way of screenshots and nested targets, which I'll assert. Inside the target, project() uses targetWidth and targetHeight instead of the viewport size. The view is centred so that one unit is one pixel with y going up.

Render-target contents can vanish when the device restarts or takes a targets reset. For that I'll add a generation counter that needsRestart and restartDevice bump. Tests should check that a quad drawn into a target lands at the expected pixel positions and that the screen view comes back afterwards.